Pressing Delete with the cursor at the end of a line should join that line with the next one, as the reverse of Enter. Today that case doesn't behave that way. Editing feels broken because users can't pull the following line up without moving to it first.

The table-driven cases in DocumentTest's MovesEditsAndLineBlocks already cover Enter splitting "ab^cd" into two lines. They cover Delete inside a line, such as removing a tab, and Backspace and Delete on an empty document. Nothing checks Delete when the cursor sits at the end of a line that has another line after it. The Delete handling probably only removes characters within the current line and stops at the line end. It should instead treat that position as deleting the line break. I want Delete at end of line to be the exact inverse of Enter: the current line and the next one merge, and the cursor stays at the join point.

Edge cases need care. Delete at the end of the last line, or in an empty document, must still do nothing, and the existing "^" case keeps that pinned. Delete in the middle of a line must behave as before. The new case should assert that "ab^|cd" with <Del> becomes "ab^cd". That checks both the merged text and the cursor position, and it sits right next to the Enter case it reverses.